The value race test helper pits the user's writes of room 0x01000316's desired temperature against the control unit's own changes on a noisy line. Today it only reports how often the unit took a write twice and how many sessions ended. A write that silently never reaches the unit goes unnoticed, and so does a synchronisation that subscribes to all values more often than a session needs. I want the race to report both: writes the unit should have taken but did not, and surplus all-values subscriptions. The race tests can then hold the display to them.

Right now `value_race` runs the race and then walks the unit's received publishes for the room and vid, counting in `twice` the values that arrive a second time. The disconnect callback handed to `sync_start_display` only bumps `resets`. Nothing checks the other way round: that each of the user's writes (1000, 1001, …) actually reached the unit. Nothing watches the subscriptions either. A write dropped in the publish queue, or a display that subscribes to everything again after a SYNCHRONIZED that never came, would pass unseen.

Counting a write as lost just because it is missing from the unit's log would be wrong, because several cases legitimately never arrive. A write made while no session is open is not sent. A write still queued when the user writes again is replaced by the newer one. A write not yet taken when the session ends falls under the rules for a lost session, which other tests decide. So I keep a set of values that are excused and fill it at three points. When the write is made, I excuse it if `Net::Tavi.isConnected()` is false. When the next write is made, I excuse the previous one if `Structure.isPublishQueued(RACE_ROOM, RACE_VID)` still reports it waiting. On `NET_EVENT_NOT_CONNECTED`, I gather every room value the unit has taken so far and excuse every earlier write not among them. At the end, `lost` counts writes that are neither in the final `taken` map nor excused. This lets `lost` mean exactly what the new comment on the field says: the session held from the write on, and no later write replaced it in the queue.

Deciding "replaced" at write time through the queue is simpler than reconstructing it from the log afterwards. The queue state is only meaningful at that moment, and the helper already has the `Structure` to ask. Doing the disconnect bookkeeping inside the callback is also the only point where "taken before this session ended" can be read, since the log keeps growing afterwards.

For subscriptions, a session of the synchronisation is expected to subscribe to all values twice: once for the display's own device and once for everything. I install a receive listener on the unit that matches `TNET_CMD_SUBSCRIBE` whose vid is `VID_ALL` and counts per session. Every one past the second adds to `subscribedAgain`. The disconnect callback resets the per-session count to zero. This catches both causes named in the field comment: a repeat after a lost SYNCHRONIZED, and a spoiled frame that passes its check and is taken as a subscription to another object.

The callback now needs `run`, `subscriptions`, `notToBeTaken` and `unit`, so it captures by reference. These are locals that outlive the loop before `sync_stop_display`. `run.resets` is still zeroed after the first synchronisation, as before. I also need `<set>`.

Tests driving `value_race` can then expect `lost` and `subscribedAgain` to stay at zero across seeds and noise levels, alongside the existing `twice` check. Companion changes elsewhere cover writes waiting for their turn and synchronisations cut short. Those should make zeros the right expectation here, but I still need to look at the callers to wire in the assertions.